Several menu items and toolbar commands in the main window still only report that a window is not available. These are the programming window under the EEPROM menu, the Ident entry at the end of the settings menu, the history window, and the EEPROM setup/erase and anomalies commands. Users cannot program the unit from an archive card, erase it, identify it, or look at its history or anomalies from the main window. These entry points should open the real windows modally, with the same captions the menus use elsewhere. Then the full program-and-reconnect flow works end to end.

Today the handlers in this file for MenuProg item 0, the last MenuImp item, and MenuStorico item 0 each fall through to finestraNonDisponibile with a window name. The command table in collegoFinestreComandi does the same for "EEPROM_SETUP" and "ANOMALIE". The guards around them stay as they are. MenuProg still refuses any index other than 0 with the exclamation message box. MenuStorico still returns early unless inVisione(ctx) holds and the index is 0. Only the placeholder call at the end of each path is the gap.

The windows now exist as Programma, Ident, StoricoA, InEEPROM and Anomalie, so I can build each on the stack and hand it to f.AproFinestraModale. That is the pattern the surrounding command lambdas already use. Each constructor wants a different slice of AppContext. Programma takes settings, link, unit and messageBox. Ident takes settings, edition and link. StoricoA takes settings, link, Tarature and live.TramaLunga. InEEPROM and Anomalie take settings and link. Each also gets &f as parent. That is why MenuProg_Click and MenuStorico_Click need the Torvex parameter named now, and why the two lambdas must capture f and ctx by reference instead of capturing nothing. The captured references are fine as long as f and ctx outlive the lambdas stored in f.FinestreComandi, which the existing entries in that table probably already rely on.

Captions need care. The old comment on MenuProg says the caption is MenuEEPROM(1) followed by MenuProg(0), so I pass Torvex::DidascaliaMenu(f.MenuEEPROM[1], f.MenuProg[0]) rather than inventing a string. Ident takes the menu item's own text with the ampersand stripped through TolgoAmpersand, which needs core/Helpers.h. StoricoA keeps its own caption, so I pass an empty one and leave a short comment saying why. The command-table windows take the didascalia the command supplies, like their neighbours. I considered building captions inside each window instead. The menu is what knows the path the user took, though, so the caller is the right place. "OFFLINE" and the "Imposta" page stay unavailable for now.

Besides the new includes here, the window classes and their tests come with this work. The end-to-end scenario matters most. From the menu, select the first card in the browser, press the program button, wait until the window is enabled and OperazioneInCorso is back to -1, then leave through the second exit. The test should check several things. The caption equals the DidascaliaMenu string. The outcome text equals the "Programma"/"SEGNALAZIONE_3" setting. The unit received exactly 93 more frames and its first 512 bytes match the image. The link is waiting to reconnect. The next live frame re-reads the unit, and it now reports EEPROMProgrammata.

A second test should cover erasing an old unit from the toolbar and check that it uses the same frames. No unexpected message boxes should appear in either test.